Cuts used in zone enumeration are compiled into bytecode as inequality and negation expressions and run through the interpreter. A cut whose constant no zone can hold also fails without saying which cut caused it. Cuts should be applied to the bound zone directly as clock-difference bounds. A zone that cannot hold a cut's constant should report the cut's text, and such cuts should be dropped ahead of time.

Right now enumerateCuts and cutLevel call runBool with the cut's process, a precompiled code from cutCodes at index 2*i plus the choice, and either the inequality or the negation expression. compilePrepared builds cutCodes with tryCompile for each cut, and the reset path clears the vector. Each cut is really just a bound on the difference of clocks i and j with a strictness flag, so running general bytecode for it is wasted work. It also keeps the cut tied to an expression instead of to the indices the zone uses.

I'll add an applyCut(i, negated) on timed_core and use it at both call sites. For the positive form it calls constrainIndices(i+1, j+1, bound, strict). For the negation it swaps the indices, negates the bound and flips strictness. It catches ModelError and rethrows it with the cut's text added. cutCodes goes away. compilePrepared calls fitCuts with the clock constant limit so that oversized cuts are dropped up front. A test should cover both polarities, including a strict and a non-strict bound. It should also check the message when a constant is too large.